The benchmark scene generator writes bands whose per-pixel texture is nearly the same pattern in every band, only shifted. With many bands, the class covariance matrices become singular or close to it, so benchmarks with hundreds of bands are unreliable. The scene needs texture that varies independently from band to band, stays deterministic, and keeps the same value range.

Right now `Scene` fills each pixel with a smooth term, 128 + 60·sin(c·0.01·b)·cos(r·0.013), plus `(c * r + b) % 17`. That added term depends on the band only through an offset of b inside the modulo. Every band therefore gets the same c·r pattern, just rotated by one step mod 17, so across bands it is close to a linear shift of a single signal. Once the band count is much larger than the number of independent components this gives, the per-class covariance loses rank. Any classifier step that inverts it probably fails or returns nonsense at high band counts.

I want a deterministic per-pixel, per-band value in the same 0..16 range, decorrelated across c, r and b. I'll use a small integer hash: multiply each coordinate by a large odd constant, XOR the results, mix with shifts and a multiply, then take the value mod 17. Keeping the range means the byte value still falls between 68 and 204, so nothing clips and the smooth signal the benchmarks depend on is unchanged. Unsigned arithmetic makes the overflow well defined, and the coordinates are never negative, so converting them to unsigned is fine. No `rand` state is involved, so the scene stays reproducible from run to run. A test should build a scene with a few hundred bands and check that each class covariance is full rank, or that classification finishes without a singular-matrix failure.